The panel-through-processor tests have their own way of turning the message loop, while the other UI and hosted-editor tests each carry a private copy of the same pump, pump-until and drain helpers. The names clash in meaning: elsewhere "pump" means run for a while, but here it means empty what is already queued. I want these tests to use the one shared set of message-loop helpers, with each call saying what it actually does, so that fixes to the loop land in one place.

In this file, three places call PumpMessages() with no argument. Two follow a mouse click on a sync switch (egSyncSwitch on EG3, slopeSyncSwitch on DelaySlope2); the third follows setting the LFO ratio and mode combo boxes. Before the following expectations are checked, the click and setters must finish their work on the message thread: Synced or SyncMode goes to 1, the free Attack or Time goes to 0.0, and RatioNum reads 48. The zero-argument PumpMessages is probably a local helper that empties the queue. In the other test files, though, PumpMessages takes a count of milliseconds and runs the loop for that long. The same name means two different things.

What these call sites need is to dispatch everything already queued, then stop. That is what DrainMessages does in the shared helpers. I could instead call the timed pump with a small duration. But that ties the tests to wall-clock time and still may not empty the queue. Pumping until a predicate holds would also work, but there is no single natural predicate for "the sync switch has finished updating". The drain says exactly what the tests rely on.

As the helpers move into a shared header pulled in by the other test code, this file should use the shared drain, and its own no-argument pump probably goes away. I still need to check its includes and namespaces so DrainMessages resolves. I should also check whether the shared drain is bounded, since one earlier copy capped it at 10000 dispatches and another looped without a cap. The existing expectations are the check: Synced and SyncMode read 1, the free times read 0.0, and the stored 48 ratio survives the reload.